The raw-GL benchmark baselines each carry their own copy of the same frame: clear, bind through the engine's GL state cache, upload the quads, draw them in one call, and finish. These copies can drift apart, and a fix to one (keeping the state cache's record true for the engine's next frame, for example) has to be repeated by hand in the others. I want one shared definition of that frame for every baseline, so they stay identical and comparable.

This baseline's draw method ends with about twenty lines of GL. It clears to black, unbinds the VAO, and sets program, blend func and texture through the cc* state-cache calls. It uploads m_quads whole with GL_DYNAMIC_DRAW, enables the position/colour/texcoord attributes, and sets three vertex attribute pointers at offsets 0, 12 and 16 with the ccV3F_C4B_T2F stride. It then draws m_quads.size() * 6 unsigned-short indices, unbinds both buffers and calls glFinish. Other raw baselines probably repeat the same sequence and differ only in inputs, and the blend source factor looks like the one real difference, since this baseline uses GL_ONE.

I'll move the sequence into an inline helper in the shared bench header next to OpenDirectorStage and call it here as bench::DrawRawQuads(m_program, m_mvp, m_projection, GL_ONE, m_texture, m_buffers, m_quads). The helper takes the blend source as a parameter and keeps the destination fixed at GL_ONE_MINUS_SRC_ALPHA. I considered passing the whole baseline object, but that would tie the header to each baseline's private members, and plain arguments avoid that. The header then needs <vector> and the kite ccTypes, kazmath mat4 and ccGLStateCache includes. The comment about going through the state cache moves with the code.

The order of calls, the attribute offsets and the final glFinish must stay exactly as they are, or the timings shift. m_buffers needs to decay to a pointer to GLuint. I still need to check the other baselines and point them at the helper too. A test should pin down the rendered output and the state-cache record after a frame, and both should be the same as before.